The routine that clears the hidden ".<name>.part" copies and journals left in a folder by a killed backup lives in the owner-files code. It belongs with the backup code that writes those copies. Keeping it there puts the cleanup next to the writer whose file naming it has to match.

At present RemoveStaleBackupParts sits in this owner-files source next to DatabaseLeftovers and RestrictShopFiles. It is declared in the matching header, and it is the only reason this file includes QRegularExpression. Its job is to return early when the folder is empty or not a directory. Otherwise it lists files, hidden and system ones included, and removes those whose names match a leading dot, then at least one character, then ".part", then optionally -journal, -wal or -shm. That pattern is tied to how BackupDatabaseTo names its temporary copies, so it is better kept beside that code. I am moving it rather than rewriting it: the body, the regex and the comment all stay exactly as they are.

The function moves into the backup source, ahead of BackupDatabaseTo and outside the anonymous namespace so callers can still reach it. The include of QRegularExpression moves with it. The declaration moves into the backup header, and the backup source stops including shop_database.h. Callers that got the function through owner_files.h will probably need to include the backup header instead; that still needs a look. Tests should check that the function still removes ".x.part" and its -wal, -shm and -journal files, and leaves other files alone.